When a new ship has come down and the player holds fire, the attacker formation should keep creeping forward, one attacker every 2000 passes, for as long as the wait lasts. After about 36 seconds without a shot it stalls instead, and the game freezes in place for a long stretch. The formation should keep its steady pace through a wait of any length.

The timer tick counts every timer down without limit. The tick test still expects bombDrop to wrap from the bottom of its 16-bit range to 32767. The formation timer is one of these counters. In the pause between sweeps it is not reloaded until the next sweep, and with a new ship that sweep comes very slowly. After about 36 seconds of ticks the counter runs past -32768 and turns large and positive. The formation then probably waits another half-range of ticks before it counts as expired, so the creeping stops.

I want the movers' timers (formation, missile, bomb, bombDrop, saucer, note) to stay at their least value instead of wrapping. Reloading them every pass would change timing that the game depends on, and widening them would move away from the 16-bit counts the rest of the code uses. Clamping is the smallest fix. The ship timer is the exception. It is the free-running count the next game is seeded from, so it has to keep wrapping. The tick test changes with this: bombDrop now expects -32768, and a new case ticks 40000 times without a reload to check both the clamped timers and the ship timer's wrap.

In the formation tests I start a game, let the wave and the first ship come in, and set marchDirection to Left so the pause between sweeps is what gets measured. Then I run 60*911 passes and watch attackersToMove. The test pins down that no gap between moves exceeds 2001 passes and that at least 25 moves happen.